When the history database cannot be used, for example because its path is a link to an ordinary text file, the service gives the operator no clear sign of it and no clear rule for the polls it cannot store. The wanted behaviour is this. Say once in the log, with the path, that history is not recording. Show `rackmind_history_available 0` on the metrics page. Hold roughly half a minute of polls, then count the rest in `rackmind_history_samples_dropped_total` and say so. Resume on its own once the path is fixed. Never alter the file the link points to.

Today the history writer has a dropped-sample counter: `enqueueSample` bumps `m_iDroppedSamples` on some path. How the service reacts when the database file itself cannot be opened still needs a look. It probably either retries without telling anyone or reports the same failure on every attempt, and neither helps the operator. The failure case I care about is `history.sqlite` under `XDG_DATA_HOME/rackmindd` being a symlink to a file that is not a database. Opening that must fail cleanly. It must also leave the target's contents untouched, because that target could be anyone's notes.

The shape I want is a bounded wait followed by counting. While the store is unusable, polls queue up to about thirty seconds' worth. Past that, further polls are dropped and counted, and a single log line says more than 30 s of them waited. The "not recording" message must be logged once, not on every retry, and it must name the path so the operator knows which file to fix. Recovery happens without a restart: when the link disappears, the writer notices, logs "recording again in" with the path, flips availability back to 1, and drains the queue. A rate-based notion of how much room the queue has probably lives in the writer. I am stubbing `RoomRate::offer` there for now, and the real work on the writer side still has to be filled in.

Holding polls rather than dropping them at once covers short outages. Capping the queue keeps memory bounded when the file stays broken. Exposing pending, dropped and available as separate figures on the metrics page lets a scraper distinguish "briefly behind" from "losing data".

The test in the service-run suite has to pin the whole sequence down. It first cleans any existing store and its `-wal`, `-shm` and `-journal` companions. It writes a notes file of a repeated line, links the store path to it, starts a quiet fleet, and runs the service with metrics on a free port. It then checks the following:
- the unusable message appears, together with the path;
- availability reads 0;
- the dropped total rises above zero within two minutes;
- the 30 s message appears;
- pending sits between 25 and 35, which fits one PDU polled roughly once a second;
- the unusable message appears exactly once.

After removing the link, the test expects the recovery line, availability back to 1, and pending falling below its earlier value. Finally it checks that the notes file still reads byte for byte as written.

Edge cases to keep in mind are these. The queue must not refill after the cap without counting. The log must stay silent on repeated failed opens. The recovery path must not mistake a still-broken file for a fixed one. The metric parser in the test reads the value after the name, so the output needs a plain "name value" line for each figure.